Several classes that save point tables or value lists to INI sections each repeat the same scheme by hand: a "Count" entry clamped to a per-class maximum, then numbered keys read or written in a loop. These copies already differ in small ways (size_t versus int indices, inline index strings, different result flags), which makes the on-disk format easy to drift. I want the strain sensor table to share one common read and write routine with the other tables, with the file format unchanged.

Right now TableStrainSensor::Load reads "Count", clamps it to between 0 and 100, builds an index string for each item, and calls AddPoint only when both the "e" and "s" values convert with TextToFloat32. Bad entries are skipped silently and the function returns void. Save writes "Count" from GetPointCount() but loops over table_.size() with a size_t index. The Sensor, SpeedChar, SpeedList, SpeedCharCodeList and Deceleration routines are moving to a shared pair of helpers. Leaving this class on its own hand-written copy would keep the drift alive, so I am moving it too.

The reading callback takes the index string and returns false when either value fails to convert, and adds the point otherwise. The writing callback takes the index string and the integer position. The limit of 100 goes to the helper instead of a local clamp. The helper probably still reads "Count" and clamps it the same way, but I need to check its body. Load stays void, so I drop the helper's overall result, and a bad entry is still skipped without a report, just as today. Save now indexes table_ by int up to GetPointCount(), which assumes that count matches table_.size(); I should confirm that. A test should save a table and load it back with all points intact, check that a missing or malformed "e" or "s" entry is skipped while the rest still load, and check that a "Count" above 100 is capped.